The nested-message check in parser_parse only confirms that views from an outer CoreMessage outlive an inner one on the same call. It misses the case where the outer message reads while the inner one is still alive. That value could end up in storage the inner message releases when it ends. The check should also cover this, so the bug would show up as "lost".

Right now parser_parse opens an outer CoreMessage on call[1] and takes a view of MESSAGE. Inside a scope it opens an inner message, views a few kit.* names and sets kit.inner. After the scope it views kit.inner through the outer message and records "kept" only if MESSAGE and kit.inner still match. None of that reads through the outer message while the inner one is alive. If a view made during that window lands in the inner message's slots, the inner message's end hands that storage back and the outer view dangles, and the current test never notices.

I want the outer message to view kit.tag inside the inner scope and compare the result with msg.get("kit.tag") once the scope has closed. I also want the inner message to view kit.inner after setting it, so the inner message has reused slots when it ends. A second outer read of kit.absent, expected to be "[]", then shows the outer message still works after that. All of these conditions feed the existing kit.nested result, so the expected output stays the same, and any mismatch flips it to "lost".